The doc comment introducing "the text emitter" and claiming "Returns its length" sits above MapNativeAndCase, which returns void. It belongs to EmitText, the inline function that actually returns a size_t. A reader skimming the emitters section is misled about which function does what. The comment should describe the right function.

Right now the comment "The text emitter, for the text of any directive at `text`: native digits and case. Returns its length." is attached to MapNativeAndCase. That function returns void and only rewrites the buffer in place when kNative is set, and probably also when the case modifier is set. The function that fits the description is EmitText just below it. It returns size_t and calls MapNativeAndCase only when mods has kNative or kCase set, which is marked unlikely. The comment probably stayed put when the slow path was split out of EmitText, so it now labels the helper.

The fix is to move the comment, unchanged, onto EmitText and leave MapNativeAndCase with no comment for now. I'm not writing a new comment for the helper, because its name and its single call site make its role clear. There is no behaviour change and so nothing for a test to pin down. Separately, the header's file-level comment gets a wording update about compiling each directive's writer from its row.